The BulkInResponseBlock benchmark is meant to measure the cost of reading one 512-byte response block. Instead, its result is skewed by the overhead of pausing and resuming the timer on every iteration. The benchmark needs to report the cost of the read itself and nothing else.

Right now every iteration calls state.PauseTiming(), queues a single block with ctl.queueResponseBlock(block), and calls state.ResumeTiming() before b.bulkIn(0x82, …). A 512-byte bulk read is cheap, so the two timer calls per iteration probably cost about as much as the thing being measured, and the number we get mostly reflects timer overhead. I'll keep the queuing outside the timed region but pay for the pause and resume only rarely. A counter tracks how many blocks are still queued. When it reaches zero, I pause, queue 4000 blocks, set the counter to 4000, and resume. Each read then decrements the counter. That cuts the timer overhead by a factor of 4000.

One thing still needs a look: whether the control side accepts that many queued blocks, or caps or drops them. If it does, bulkIn would hit its 1500 timeout and skew the results the other way. Blocks left over when the loop ends are harmless, because ctl is local. The comment above the benchmark should say the blocks are queued in batches. A sanity check would confirm that every bulkIn returns a full 512 bytes and never times out.